The certificate-listing half of the benchmark compares the wrong things. It times an unpaged "list_certificates" of 1000 certificates through the host, a whole process, against an in-process OpenSSL loop that only verifies chains. That loop reads no files, loads no CA bundle and writes no answer, so the ratio says little. The benchmark should instead time the request as a browser sends it, one page of 200, over stores of increasing size. It should compare against a comparable whole-process OpenSSL run, report peak memory, and show whether the host's cost per extra certificate stays flat as the store grows.

Right now part (b) builds one store of 1000 leaves under an intermediate CA in the same platform root the sign benchmark used. It times `askHost` with an unpaged list request and compares that against a loop of `X509_verify_cert` over the in-memory leaves. The host side pays for process start, reading and decoding the store, loading the system CA bundle and writing the answer. The OpenSSL side pays for none of that. The resulting ratio, with its goal of 2.0, tells me nothing I can act on, and it records no memory use at all.

I want whole process against whole process. The anchor will be a separate OpenSSL program, built elsewhere and reached through `QETH_ANCHOR_PROGRAM`. It reads and decodes the same store's files, loads the CA bundle and the Root and CA folders, verifies and describes one page, and writes a framed JSON answer. Both programs get the same framed paged request, size 200 and page 0, and run alternately in each round so that drift in the machine hits both equally. `askHost` cannot report peak memory, so I'll write a `runMeasured` that forks, pipes stdin and stdout, execs with the changed environment, and collects `wait4`'s rusage. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. The child's stdin has to be written completely and closed before I read its stdout. That is safe only because the host reads its whole request before answering, which is worth a comment. A nonzero exit, or a child killed by a signal, fails the benchmark. So does an answer that will not unframe, or a host answer that contains "_error".

I'll use three store sizes: 200, 1000 and 5000. The 200 store is exactly one page, so its time is the host's fixed cost. Subtracting it from the 1000 and 5000 times and dividing by the extra certificates gives a cost per certificate beyond the first page. The ratio of the 5000 figure to the 1000 figure should stay at or below 1.15. A higher figure means something scales worse than linearly, such as ordered-set lookups or decoding every certificate eagerly. The store code elsewhere is probably moving toward hashed lookups and lazy decoding, and this figure is what should show it. I'll also print the 5000 peak against a 35 MB goal, and a ratio goal of at most 1.0 against the anchor. The 200 store is printed only as the fixed-cost line, since a ratio there would mostly measure process start.

Each size gets its own directory under the benchmark's temporary directory, built by `listingRoot`. As before, it imports the root into "Root", the intermediate into "CA" and the leaves into "MY". Because the sign root is no longer polluted, the copy to "sign-platform" under --keep goes away, and the kept message should point at the sign root itself and at `list-<count>`. The sign report moves earlier and is flushed before the long listing work. `x509_vfy.h` and the leaves vector are no longer needed. The environment for each run sets `TMPDIR`, points `QETH_PLATFORM_ROOT` at the store, and passes "XDG_RUNTIME_DIR" bare, which presumably clears it.

Some edge cases need care. Issuing 5000 leaves takes a while, but the leaf key is generated once and reused, so only the signatures cost anything. Peak memory is the maximum over the rounds while time is the median, which is deliberate: the worst peak is what matters. If the anchor program is missing, the child exits with 127 and the benchmark fails clearly instead of printing nonsense.

To check the change, I'll run it once with RUNS at 1 and confirm that both programs return framed answers for all three stores. The per-certificate line should come out positive, since a larger store must cost more than the single page. The printed --keep paths should exist, and `list.request` should frame the paged request.